The phone-check screen and the change-password screen each carry their own copy of the logic that moves the view up when the keyboard would cover the text field and moves it back when the keyboard hides. Both screens should share a single implementation, so that a fix or tweak reaches every screen that uses it.

Today `keyboardWillShow` in PhoneCheckViewController returns early if the view is not on screen. Otherwise it takes the keyboard height K and the bottom edge B of `m_textFrame`, and computes d = (height() - B) - K. When d < 1 it moves the view to y = d. The check is `d < 1`, so a field that just touches the keyboard (d == 0) still triggers a move, to y = 0. `keyboardWillHide` moves the view back to y = 0 whenever y() is not 0. ChangePasswordViewController has the same body, line for line. Any change to this behaviour would have to be made twice, and probably more screens would copy it again.

I'll move both bodies into a shared helper in session/ui that takes the controller, its text frame and the keyboard rect. It must keep the `isOnScreen` guard and the `d < 1` bound exactly. A test should pin the lift offset for a given height and frame, the no-op when the view is off screen, and the reset to y = 0 on hide. Other controllers may hold the same code; that still needs a look.